When a sent message is confirmed by the service, the row should describe the message to the IM library as the service's answer does. Today, if the answer carries no SDK form (raw data), the row keeps the local copy's form, such as its local message id. Lookups then hand the library stale data for a confirmed message.

In MessageModel::updateSentMessage, the matched row takes the echo wholesale. It copies serverTime, msgId and uniqueId, sets m.imMessage = echo, and then calls m.packRaw(). The echo's raw map may be empty, yet imMessageOf afterwards still appears to return the local copy's raw, for example message_msg_id "local-id". My guess is that packRaw leaves an existing packedRaw in place when there is nothing new to pack, so the copy's packed form survives and is later read back as the message's raw. I still need to check how packRaw and imMessageOf use packedRaw. The smallest fix is to clear m.packedRaw before m.packRaw(). That way the answer's form always replaces the copy's, including when the answer has none. I prefer this to changing packRaw itself, because other callers may rely on its current behaviour.

The test inserts a sent copy whose raw holds message_msg_id "local-id". It then confirms it with an echo that matches by the cloudCustom time and has uniqueId 778 and no raw. It checks that updateSentMessage returns true and that imMessageOf("778").raw is an empty QVariantMap.